The function that decides a round's outcome also adds the win bonus to the score, but its name and comment suggest it only reports the outcome. Readers can easily miss that it changes the score. Both the name and the comment should state the side effect plainly.

Right now outcome_of checks for a collision with a wall or the body. If state.length has reached WIN_LENGTH it rules the round a win even when a collision happened on the same pass, and the comment says this win comes "with the bonus". From the comment, the function probably adds a bonus to state.score when it declares the win. It takes GameState by non-const reference, but nothing else in the name hints at that. A caller in run_game could fairly treat it as a pure query and call it twice, or move it around, and then the bonus would be added twice or not at all.

I'm renaming it to outcome_and_bonus and rewording the comment so the bonus is stated as a separate action on the score, after the win is decided. I'm keeping the function whole rather than splitting out the bonus, so this stays a clarity change and behaviour doesn't move. The call in run_game has to be updated, and any other callers or declarations need a look. A test should pin that a win at full length, even with a collision on the same pass, adds the bonus exactly once.